In a 64-bit build, the free-memory query reports this process's very large free address space, while the shipped 32-bit build, which is not large-address-aware, only has 2 GiB. The two builds can therefore choose different graphics levels. Both builds should measure the same room and choose the same level.

Today QueryAvailableMemoryMB returns GlobalMemoryStatusEx's ullAvailVirtual shifted down to MiB, and 0 when the call fails. In the shipped 32-bit build, which is not large-address-aware, that figure is below 2 GiB. A 64-bit build instead gets its whole user address space, which is far more. The level choice compares this value against 3000 MiB, so a developer's 64-bit build lands on the other side of that threshold from what users actually run. Any tuning or testing done on 64-bit then describes the wrong level.

I will make the 64-bit build report the free part of a 2 GiB space. That probably means taking what the process has already used and subtracting it from 2 GiB, with care not to underflow. Simply capping the result at 2 GiB would ignore the memory the process already uses, so the two builds would still differ. The failure case stays 0. I will also update the header comment.

The new test should run the same way in both builds. It checks that the value is under 2048 and above 1024, since a test program uses little memory. It also checks that FallbackGraphicsLevel(1024, 3.0f, mb) gives level 1, so that the builds agree on the level itself and not just the number. The existing upper-bound test against ullTotalVirtual still holds.